The emulated server cannot take Windows logins. Any login that asks for integrated security is refused with error 18452 ("untrusted domain"), so clients that connect with Kerberos can never get in. The login log is also wrong: every integrated login is recorded as "kerberos", even when the client sent an NTLM token. I want the state file to be able to declare a keytab, a realm and Windows logins such as DOMINIO\alicia. A client holding a valid ticket for the matching principal should then be logged in, and the log should show the real method and the principal.

Right now `handleLogin` treats integrated security as a dead end. Inside the `respond` lambda, a login with `integratedSecurity` set goes straight to `refuse(18452, …)`. Every other login is looked up with `catalog.login(name)` and its password is compared. The log entry writes "kerberos" or "sql" based only on the integrated flag, and the SSPI bytes are never looked at. The state side now has `Login::integrated` (with no password) and an optional `ServerState::kerberos` holding the keytab and realm. This file has to use them.

I accept the ticket in `handleLogin` itself, before the `respond` lambda is built. I do not do it inside the lambda. The log entry is filled in at that point, and I want it to carry the principal, plus `kerberosError` when acceptance fails. So I call `acceptKerberos(keytab, sspi)` once and capture its result by value in the lambda. It runs only when the login is integrated, a kerberos section is configured, and `sspi` is non-empty. The acceptor lives in a separate unit. I still need to confirm it exposes `accepted`, `principal`, `error` and `reply` as I use them.

For the log, an NTLM token starts with the `NTLMSSP\0` signature. A small helper checks for that prefix, and `method` becomes "sql", "ntlm" or "kerberos". The helper only labels the log. An NTLM token will still fail Kerberos acceptance and be refused.

Inside the lambda, the integrated path refuses with 18452 in three cases: the ticket was not accepted, no realm is configured, or the principal does not end in `@` plus the configured realm. The realm comparison is case-insensitive. Once the realm matches, I take the user part of the principal and look for a login that is marked `integrated` and whose name after the backslash matches by `engine::sameName`. If none exists, the refusal is 18456 with a name built from the first label of the realm, a backslash and the user. That way the message reads like the Windows name SQL Server would show. On success, `name` becomes the account's stored name, so `name` stops being const. The reply token from the acceptor goes back through `w.sspi(...)`, and I need to check that `TokenWriter` has such a method. The SQL path also has to refuse any account marked `integrated`. Those accounts are Windows logins and store no password, so they must never be matched as SQL logins.

Everything after the account is chosen, such as database selection, is meant to work the same for both kinds of login. That is why `account` is now declared before the branch. It is worth a look at whether anything later assumes `name` equals the wire user name. If a later check does, it would now see the mapped Windows name.

Tests should cover these cases:
- An accepted ticket for a principal in the configured realm logs in as the matching DOMINIO\user login, and the SSPI reply is sent back.
- A principal from another realm gets 18452.
- An accepted principal with no matching integrated login gets 18456 with the derived name.
- An integrated login with no kerberos section, or with an empty SSPI blob, still gets 18452.
- A SQL login that names an integrated account gets 18456 whatever password is supplied.
- The log shows "ntlm" for a token with the NTLMSSP prefix, and shows the principal and any acceptance error for Kerberos tokens.